A script with a NUL byte in it is handled wrongly today. Everything from the first NUL onward is quietly dropped, so the update runs only part of a damaged file. If the NUL comes first, the script counts as empty and nothing is logged at all. A NUL is never something a script author writes, so it means the file is corrupt.

Such a script should run none of its statements. It should count as one failure and write a log entry that gives the line holding the NUL.

Separately, a UTF-8 byte order mark at the start of a script should be ignored rather than treated as part of the first line.

Right now `UpToNul` cuts the text at the first NUL before anything else looks at it. Both `SplitLines` and `CountLines` do this, so the line table and the line count only ever cover the bytes before the NUL. A file whose first byte is NUL therefore gives no lines. `ExecuteScript` then returns 0 straight away: no log, no failure. The existing `EmptyScriptTouchesNothing` test even builds its "empty" script that way, so it has to switch to a truly empty string. The cause is the silent truncation itself, so I want to stop truncating and instead report where the NUL is.

I'll add `NulByteLine`, which finds the first NUL with `memchr`. It counts the lines of the text up to and including that byte, so the number is the line that holds it. This works even when the NUL sits right after a newline or on a last line without a terminator. Line splitting moves into an unfiltered `CountAllLines`/`ForEachLine` pair, so `ForEachLine` no longer assumes NUL-free input. I'll still check that it treats NUL as an ordinary byte.

`ScriptLines` records the NUL line and skips splitting when there is one, so no statement is ever assembled from a damaged file. The header needs the new member and a `NulLine()` accessor. `ExecuteScript` must not take its empty-script early return when a NUL line exists. Instead it should clear the old log, log a failure with the line number, and return 1. `CountLines` returns 0 for such a text, so it matches the empty line table. I'd rather refuse the whole file than run the part before the NUL, because a half-applied update is worse than none.

A leading UTF-8 BOM is stripped inside `ForEachLine`, so counting and splitting stay consistent. A file that is only a BOM then has no lines. Tests should pin down three things. First, a NUL script runs nothing and logs one failure naming the right line, including the cases of a NUL on the first line, after a newline, and on an unterminated last line. Second, a truly empty script still touches nothing. Third, a BOM-prefixed script runs its first statement normally.